The test helpers hard-code the Dove tower header and the version-2 log header as string literals, and the same literals are copied across many test files. If the file format's header text changes, the tests drift silently. Make the tests read the headers from the single place the format is defined.

This test support header currently spells out kDoveHeader as the literal "Locn\\Dedn\\Cnty\\OS\\Lat\\Lon\\Bells\\Wt\\IndexNo". It then builds kLogHeader by appending "\\VDate\\QDate\\PDate\\Comment" to it. The same literals appear in several other test fixtures and in the benchmark data writer. The production code probably holds its own copy, so nothing ties the tests to the real format. I want one shared definition of the file formats to own the tower field names, the version-2 header and the version-1 magic line, with the tests drawing on it.

I keep the names kDoveHeader and kLogHeader so the many tests that use them stay unchanged. I only construct them as std::string values from kTowerFieldNames and kVersion2Header, which are probably string_view-like constants. Direct construction makes the conversion explicit. The sibling fixtures need the same treatment, as does the literal for the "[CLANGBOOKIST KRW-1]" magic line. Because the tests now compare against the shared constants, they cannot catch a typo in those constants themselves. A separate test should therefore pin the exact header texts. It should also check that each field number indexes its own name when the version-2 header is split into fields.